Computing the integral index over a large questionnaire is slower than it should be. For every factor group the code walks the questionnaire again, re-parses the score text in each district cell of the group's rows, and re-reads each district's area from the result grid. With several groups and many districts, the same parsing is repeated again and again. I want the integral index, and each single group index, to be computed faster, with exactly the same numbers, texts and skipped districts as today. A recalculation should feel instant.

Right now ComputeIntegralIndex clears the result columns from 2 up to the value column. It then calls ComputeGroupIndex once for each group from 1 to FactorGroupCount. Each call gathers the anketa rows whose factor is in the group and calls DistrictCount again. For every district it then runs HasScore and ScoreValue on the cell text of every gathered row, and for districts that have any score it parses the area in result column 1 with NumberOr0. All of this is string work on QString cells, and it is repeated per group. The areas are parsed up to once per group, and the district count is worked out per group as well.

The clean fix is to read the questionnaire once into numbers and let each group work on those. I plan a small local struct that holds the district count, one row of long long scores per anketa data row, and one area per district. An empty or unscored cell gets a sentinel, the smallest long long, so "no score" stays separate from a real zero. A real score equal to that sentinel seems unlikely. The per-group routine then collects pointers to the parsed rows of its factors and sums plain integers. I also add a fast path for the common case: a cell that is a single character from '0' to '9' becomes that digit without going through HasScore and ScoreValue. I still need to confirm that those two helpers give exactly that result for a lone digit, or the fast path would change results.

I prefer this to caching inside ComputeGroupIndex or keeping global state. The public ComputeGroupIndex keeps its signature and simply builds the parsed data and hands it to the internal routine. ComputeIntegralIndex builds the data once, after ClearCols and before the group loop, and shares it across all groups. Everything new stays in an anonymous namespace.

The ordering needs care. The areas come from result column 1, and each group writes only to columns 5g−3 to 5g, so column 2 and up. ClearCols also starts at column 2. So reading the areas once, up front, gives the same values the old per-group reads did. The district count is now fixed before any group writes to result. That only matters if DistrictCount depends on something result.set can change, such as the row count, and I still need to check that. Areas are now parsed for every district, not only for those with scores. That is harmless if NumberOr0 has no side effects, which is probably true. The row mapping is index row minus anketa.fixedRows(), which matches how the parsed rows are filled.

A second change goes along with this. In the formatting helpers, FormatFixedFast drops snprintf and writes digits backwards into a char16_t buffer, with the fraction first, then the point, then the whole part and the sign. A minus sign appears only when the value is negative and the digits are not all zero. That removes another per-cell cost, because Round produces these texts for every mean and product written.

Tests should pin down that ComputeGroupIndex and ComputeIntegralIndex give identical mean, product, weighted and index texts, and identical indices and weighted means, on a questionnaire that mixes empty cells, single-digit scores, multi-digit or otherwise unusual scores, and non-score text. They should also cover a district with no scores in a group, a district with zero area, and factors that fall in more than one group. For the formatter, tests should cover zero, negative values that round to zero, negative values in general, and zero decimals.